The search result is meant to hold raw values for each hit and turn them into cell text only when a cell is asked for. Today our tests check only the finished row texts, so nothing pins down that contract directly. Some cases could break unnoticed: text from out-of-range values or columns, ties in the tally, and the longest list being judged by characters rather than bytes when Chinese text is involved. I want those guarantees under test. I also want the test helpers and the evaluation loop tidied while I am in this area.

`Evaluation::evaluate` loads the rows and marks them. It then walks every row and pushes a `HitRow` for each one inside the issue window that `isHit` accepts, and passes the hits to `resultOf`. The vector grows as it goes. I plan to pull the window-and-hit test into one `listed` lambda, count the matches first and reserve that many before filling. The results stay the same, but the two passes now share one condition, so they can't drift apart. The helpers `hitTexts` and `tallyTexts` repeat the same nested loop over rows and columns. I plan to fold that into one templated `cellTexts` that takes a column count and a cell callback, so any later table helper is a single line.

The main work is a test that checks `SearchResult` at the level of its stored data. On the standard draws, with the zodiac spec, I check the issue of the first hit and its stored values. Values are indexed from 1, so 蛇 is 6 and 兔 is 4. I also check the second hit's `list`, plus `counted` and `longestList`. For `longestList` I give the first hit a `txtHisLst` of nine 鼠. That string is longer in bytes than the second hit's list but shorter in characters, so the expected index of 1 only holds if the length is measured in characters.

I want to cover the edges of the text functions. `valueText` has to return empty for 0 and for 13, since both are outside the twelve zodiac values. `hitText` has to return empty for column 10. `tallyText` has to return empty for column 4. The tally has to sort by count, highest first, and break ties by ascending value, so 牛 comes before 虎. Its first rendered row should show rank, name, count and a percentage with three decimals, computed against `counted`.

Last, I need a search whose issue window matches nothing. It should give no hits, a `longestList` of 0 and a `counted` of 0. It should still render a count of "0" and leave the percentage cell blank instead of dividing by zero. Because that result has no hits, the tally probably still carries a row for every value. I need to confirm that `resultOf` builds it that way.